Working out the integer device box of a draw costs more than it needs to. Every box maps all four corners through the matrix, even when the matrix only scales and translates. Every side then goes through a general floor or ceil before it is saturated to the 16-bit device range, and image quads pay that same rounding cost. I want this cheaper. The results must not change by a single pixel for any input: NaN, infinities, huge values, signed zeros and values at the ends of the 16-bit range must all give the same boxes and the same inside/clamped/outside result as today.

Today `primitivesDeviceBox` calls `boxTransformAffine`, which maps all four corners. It grows the result by a pixel and passes each side through `std::floor` or `std::ceil`, then through `deviceCoordinate`. That helper sends NaN and anything below -32768 to -32768, sends anything above 32768 to 32767, and truncates everything else. `imageDeviceQuad` uses the same floor/ceil-then-saturate pair. This probably sits on a path taken for every draw, so the generic rounding calls and the four-corner mapping add up.

For the rounding I want two direct helpers, one for floor and one for ceil, that work on the raw value. Inside the range they truncate and step down (or up) when the truncation lands above (or below) the value. The range checks have to match floor-then-saturate exactly. The floor result goes above 32768 exactly when the value is at least 32769. The ceil result goes above 32768 exactly when the value is above 32768. Both go below -32768 only when the value is below -32768. Between -32769 and -32768 the ceil is -32768 anyway, so the shared lower test `!(value >= -32768.0f)` is correct for both and also catches NaN. The helpers belong in the header so that `imageDeviceQuad` and the tests can reach them, and the old `deviceCoordinate` goes away.

For the mapping, a matrix with `m[1]` and `m[3]` both zero, of either sign, needs only the min and max corners. Each of the other two corners has the x of one and the y of the other, except that the zero-weighted term can flip the sign of a zero. That difference disappears once the value is moved out by a pixel, because -0 minus 1 and +0 minus 1 are the same. Infinities need care, since zero times infinity is NaN. Every box value is weighted by a zero in one of the two computed corners, so an infinite box value shows up there as NaN, and the comment claims the same for a matrix that is not finite. When any of the four coordinates is NaN I fall back to `boxTransformAffine`.

I keep this shortcut local to the device-box code rather than putting it inside `boxTransformAffine`. The shortcut matches only as far as the whole-pixel sides can tell, not bit for bit, and the float box can still differ in the sign of a zero. Other callers of `boxTransformAffine` may depend on its exact output, and the tests use it as the reference. Rotated or sheared matrices keep the full path untouched.

Edge cases to watch are the ones above. They include NaN and infinite coordinates, values such as 1e30 and FLT_MAX, denormals, values a single float step either side of whole numbers, halves, and the values near ±32768 and ±32769. Halves matter because truncation compares against them.

The tests should pin both pieces down against the old behaviour. The first should check the floor and ceil helpers against `std::floor` or `std::ceil` followed by the old saturation. It should cover random bit patterns, a spread across the 16-bit range, whole numbers with their halves and their `nextafter` neighbours, and a fixed list of edge values. The second should check `primitivesDeviceBox` on random boxes and matrices with special values mixed in, with zeros of either sign, and with some rotation and shear. It should compare the result against the four-corner box moved out and clamped to the 16 x 16 surface. It should also assert that enough boxes reach the surface that the sides really get compared.